A user with a very long name breaks the login dialog. When such a name is in the user list and gets picked, the dialog can grow wider than its fixed layout. It then no longer sits in the centre of the screen, and its buttons can be pushed out of place. This happens with long Latin names and even more with full-width (CJK) characters. The login dialog should keep the same size and centred position whatever names are listed. A long name should be cut short in the user box, and the full name should still be readable.

The login dialog, TFrmLgn, builds its user box as a plain combo box with a minimum width of 190. It then lays itself out as a fixed dialog through layOutFixedDialog. A plain combo box reports a size hint that follows its longest item. So adding a user with a 50-character name can probably widen the box, and the dialog with it, after the size was set. The dialog is centred using the size it had, so the frame ends up off-centre and the button row may spill past the dialog's rect.

I don't want to shorten the name in the store or in the item text. The rest of the code reads cbb1->currentText() as the real user name, and changing that would break logging in. I also don't want to fix this by only capping the maximum width. The box would stop growing, but the text would be clipped with no hint that anything is missing. The better fix is a combo box that elides what it paints and keeps a fixed size hint, with the full name as its tool tip. The login dialog should also record its centred size right after layout, so later content cannot change it.

The test needs to pin this down from the outside. I record login.size() before any users are added. Then I add a short user ("甲") and the long one, and check that the long one is current, so the elided text is what gets shown. I show the dialog and wait for it to be exposed. Then I compare the size and check that the frame's top-left sits exactly at half the spare screen width and height, using the same integer division the centring uses. Next, each of btn1, btn2, btnAdd and btnDel must lie inside login.rect(). Finally, the tool tip must equal the full name, so nothing is lost to the reader. A data-driven test covers both 50 'W's and 50 full-width characters, because full-width glyphs take up far more width per character.

Alongside this, the change-password dialog is being tied to the session. It closes itself on logout and is meant to be opened for whoever is logged in. So the existing tests must stop calling the bare QDialog::open() on it and use showForCurrentUser() instead. That applies in escapeClosesEachDialog and in the non-new-user branch of showHideSwitch, where I cast the window to TSetPassForm.

I also sort the include block so the changepassworddialog header sits in alphabetical order, matching the other files being touched.